The shared helpers behind the useraccountctl commands have drifted. Printing a failure can overwrite errno, so a caller that reports and then checks why a call failed sees the wrong reason. Asking who holds a file's lock names any process with a read lock as the daemon, though any reader of the file can take one. Number parsing is written out again for each kind of number. Prepare and save both need the journal-aware reporting and a readable local time. I want these helpers tidied so that failures keep errno, only write locks count, and number parsing has one bounded form.

Today `failed()` formats its message through `print_message`, and that goes through stdio, which may set errno. The header now states the convention that a failing function says why once and returns a status. Callers still sometimes look at errno after the message is printed, so I save errno on entry and restore it before returning `exit_failure`. This costs nothing, and the comment above the function will say why.

`lock_holder` asks F_GETLK with a write lock template and treats anything other than F_UNLCK as a holder. A read lock blocks that probe too, so a process that only reads the key file and takes a shared lock looks like the daemon. The daemon locks its file for writing. So I return `l_pid` only when the reported type is F_WRLCK, and 0 otherwise. The header's wording, "the process holding a write lock", already matches this. A test should take a read lock from a child and expect 0, then take a write lock and expect the child's pid.

Number parsing is done three times by hand: `parse_positive`, `parse_mode` (octal, at most 0777), and the numeric fallback in `parse_id`. Each checks for a leading digit, calls strtol or strtoul, and checks errno and the end pointer. I replace the fallback with `parse_number` from the bounded-number header. The id keeps its bound of 0 to 0xfffffffe, because (uid_t) -1 means "unchanged" to the kernel, and the old test `value >= 0xffffffffUL` rejected that value and every one above it. `parse_id` now returns `std::optional<unsigned>` and drops the out-parameter, matching the header's rule that codecs print nothing. `parse_positive` and `parse_mode` go away here. Their callers, the send command among them, still need a look so they move to the bounded parser. I also need to check that it rejects leading signs and spaces the way the hand-written leading-digit check did.

`parse_queue_row` and `read_queue_table` leave this file. The queue code probably gathers them into a header of queue operations, so this file no longer needs `<array>`, `<algorithm>` or `<optional>` for them. Any remaining users of `queue_row` have to be pointed there.

`report()` and `stdout_is_journal()` move here from the prepare command, because save now reports too. While moving the journal check, I compare JOURNAL_STREAM against the whole string "dev:ino" built from fstat on standard output. This replaces the split at the colon and is equivalent. An unset variable or a failed fstat still means "not the journal", and the line is printed. `report` keeps its va_copy, so the same arguments feed both vprintf and vsyslog. The includes for sys/stat and syslog come with it.

I also add `local_time` for the saved-commands reporting. It returns "never" for 0 and formats with localtime_r and strftime as "%Y-%m-%d %H:%M:%S %z". If either call fails, it falls back to the bare number, so the caller always gets some text. Tests should pin down the following:
- `parse_id` accepts "4294967294" and rejects "4294967295".
- A name still resolves before the number is tried.
- `local_time(0)` is "never".
- errno is unchanged across `failed()`.